"Odczyt pomiarów" is about to read the device's factory number before the recorder, so a cut readout can be continued later on the same device. The hostile-first-chunk test assumes the first read chunk is the recorder's. It has to keep checking that a bad first recorder reply leaves the image untouched.

Right now the test replaces the next kMaxReadTries replies to kCmdReadChunk with the hostile frame. It then expects exactly kMaxReadTries read-chunk commands, one kBadReply box, and an unchanged memory image. Once the readout starts with one read chunk of block 2 for the factory number, the first replaced reply would hit that request instead. The hostile data would land on the factory-number read, not the recorder, and the count would be off by one.

I'll have ReplaceNextReplies skip one matching request before replacing, using a skip count argument. If that argument doesn't exist yet, it needs to be added to the helper. Then the expected count becomes 1 plus kMaxReadTries. A comment will say why the first chunk is left alone. The image check stays as it is. The test should still pin down that every retry of the first recorder chunk gets the hostile reply, that exactly one error box appears, and that the memory image is unchanged.